Loading a pack and parsing JSON each report failure through their own ad hoc result struct. One has an optional `pack` plus an `error` string, the other an optional `value` plus an `error` string. Callers need a different check and dereference for each. This driver should follow the single shared success-or-error form those functions now return, so it keeps compiling and reads the same way as the other callers.

Right now the driver's `op_load` checks `result.pack`, reports `result.error`, and moves `*result.pack` into `d.loaded`. `handle` checks `parsed.value`, builds its "not a JSON request: " message from `parsed.error`, and binds `req` to `*parsed.value`. The json header now declares `json_parse` as returning `Fallible<Json>`. Other callers treat `load_pack`'s result as `Fallible<Pack>`, so the field access no longer compiles.

The result types are contextually convertible to bool, dereference to the value, and expose `error()`. So I only need to swap field access for those operations. Behaviour stays the same: same error texts, same early returns, and the parsed object is still borrowed by reference and the pack is still moved into the list. The error text for a parse failure should still carry the parser's message with line and column. A driver test that feeds a non-JSON line and a bad pack path would probably pin the error lines down, but that is worth a look.